Several report and invoice files each carry their own small private helpers for the same jobs. One reads a column as trimmed text, treating NULL as empty. Another shows a labelled error and builds a failed report result. These copies can drift apart, and each new report has to write them again. The invoice code should read column text through one shared, reusable way, and failures should be reported through one shared path. Printed invoices and error messages must stay exactly as they are today.

In the invoice code, a private `text(rows, row, column)` helper in the anonymous namespace takes `rows.value(row, column)` and returns an empty QString when the value is null. Otherwise it returns `toString().trimmed()`. Most fields read here go through it. That covers the equipment line's model number and description, the install description, line notes, the name, address, city line and vehicle fields in `InvoiceCustomerFromRow`, and payment descriptions in `InvoiceBodyFromRows`. The rule "NULL is empty, otherwise trimmed" is not invoice-specific. Other report code probably has the same need, so a free function hidden in this file is the wrong home for it.

The natural owner is `Recordset` itself, since the helper only ever wraps `Recordset::value`. I'll give it a `text(row, column)` accessor with the same body. Then every call site here becomes `rows.text(r, ...)`, `row.text(0, ...)` or `payments.text(r, ...)`, and the local helper goes away. I considered moving the free function into a shared header instead. A member reads better at the call sites and keeps the NULL-handling rule next to `value`, where someone changing `value` will see it. The report-failure side is the same kind of cleanup. `Printbill` and the product-sales and sales-summary reports each build a Failed `ReportResult` and call `ReportError(label + reason)` in their own code. One `ReportFailed(label, reason)` function, plus a `ReportResult::failed(reason)` for when the message has already been shown, removes those copies.

The behaviour must not move. The new accessor has to return an empty string for NULL and trim everything else, exactly as before. Order matters for the equipment line: the description is trimmed first and then cut with `left(50)`, and that order stays because truncation still happens after the call. Customer name, city line and vehicle keep their literal separators (three spaces, ", ", a single space), so blank fields still leave those separators behind. I am only moving code, not fixing output. `quantityText` and `Money::fromVariant` still read raw values and are untouched. What `value` returns for an unknown column name probably decides what `text` returns there, and I should check that before relying on it.

Beyond this file, the `Recordset` class needs the new method declared and defined. The report header needs `ReportFailed` declared and `ReportResult::failed` added. `ReportFailed` has to live somewhere that links into all the reports. I should also search for other local copies of the text helper or a failure builder that could switch over now.

A test should pin down the accessor directly. A NULL value gives an empty string, padded text comes back trimmed, and a plain value passes through unchanged. For the invoice, a row with NULL and padded fields should produce the same `InvoiceCustomer` strings as before. An equipment row with a description longer than 50 characters after trimming should give `model--` followed by the first 50 characters. For failures, `ReportFailed` should return a Failed status with `error` equal to the bare reason, not the labelled text.